The icon drawing code repeats the same seven-line sequence wherever it paints a rectangle with a two-colour linear gradient. The alpha-view icon does it for its black-to-white ramp, and the app icon does it for its water tile. Each copy creates a pattern, adds two colour stops, sets it as the source, fills a rectangle and destroys the pattern. That makes every gradient fill long to read and easy to get wrong, for example by forgetting the destroy. I'd like those gradient fills expressed once, with each icon stating only its area, endpoints and colours. The rendered icons must stay pixel-identical.

Today draw_alpha_icon builds a linear pattern from (3, 0) to (21, 0) with stops at black and white. It fills the rectangle 3, 7, 18, 10 and destroys the pattern. draw_app_icon does the same with a vertical pattern from (0, y) to (0, y + side), stops at 0.45/0.68/0.9 and 0.1/0.3/0.55, filling 0, 0, 128, 256 under the tile clip. The shape of the code is identical in both places. Only the numbers differ.

I'll pull that sequence into one static helper that takes the cairo context, the rectangle to fill, the two gradient endpoints and the two colours. A bare list of fourteen doubles would be unreadable at the call sites, so I'll add two small aggregates: one for a colour's r, g, b and one for a box's x, y, w, h. Brace initialisation then makes each call a single line where the grouping is visible. I'm keeping the endpoints as separate x/y arguments next to their colour, so each stop reads as "position, colour". I considered taking a pre-built pattern instead, but then the caller would still own creation and destruction, which is the part worth centralising.

Output has to stay the same. Stop offsets stay 0 and 1, the rectangle and endpoints carry over exactly, and the helper only fills and destroys, as the old code did. It leaves the source set to the now-destroyed pattern, just as before. The app icon sets a solid black source right afterwards, and the alpha icon calls outline, which probably sets its own source but is worth a quick check. The fill happens inside the existing clip in draw_app_icon, which the helper doesn't touch. The fill still ends in cairo_fill, which consumes the rectangle path, so the following path operations start clean as before.

No other call sites need changing that I know of, but I'll grep for other cairo_pattern_create_linear uses in this file. A test should render both icons before and after and compare the surfaces byte for byte.